Printing a run of plain text draws each character cell with its own GDI call. Each call acquires and releases a device context and sets the colours, so fast text output is slowed by drawing overhead. Drawing a row stretch of text in one go would make output faster and would show the same pixels as before.

Today the Windows surface can only draw one cell per call. In surfaceDrawCell each call gets a DC, selects the font, sets the text and background colours, draws, and releases the DC. The receive path's printRun does this for every byte of a plain ASCII run whose column is at or right of the horizontal offset. I want a row-level entry point so printRun can hand over a whole stretch that fits on the cursor's row. ExtTextOutA with a per-character advance array equal to the cell width keeps every glyph on its cell grid, as separate cell draws would, rather than letting proportional advances drift. ETO_OPAQUE with a rectangle of count cell widths by cellH fills the background the same way the single-cell path presumably does. I do still need to check that against surfaceDrawCell.

Edge cases: skip the call when there is no window or count is not positive. A row holds at most 255 cells, so the advance buffer is a fixed 255 and I clamp count to that. I restore the old font only if one was selected. The header needs the declaration, and the benchmark's null surface needs a stub. The printRun rewrite clips the stretch to the part right of the horizontal offset. Tests should check that buffer cells, attributes, used, and the cursor column match the per-byte path across wrap and no-wrap-at-last-cell.